The connecting tests reach straight into the controller's menus (`controller->menus->disconnectMenuItem`) to check and trigger the Disconnect item. Tests should instead find the menu items the way the other app-level tests now do, through a shared test accessor. That way the controller can stop exposing its menus without these tests breaking.

In the test AFirstStartAsksForTheRadioAndDisconnectAsksAgain I read `controller->menus->disconnectMenuItem` in three places. First I assert that the item is enabled once the session is up, then I trigger it, and finally I check that it is disabled after the chooser returns to "Disconnect". Other tests in the suite are moving to a `mainMenus()` helper on the fixture. For example, `mainMenus().moxMenuItem`, `mainMenus().shortcutsMenu` and `mainMenus().panContextMenu` elsewhere replace `controller->menus`. So this file is probably one of the remaining direct users of the controller's member. It should switch so that the field can be narrowed or removed later.

I swap each `controller->menus->` access for `mainMenus().` and leave the assertions as they are. The test still pins down the same behaviour. Disconnect is enabled only while a radio is open. Triggering it clears `controller->session->radio` and logs the radioChanged and userDisconnect lines. Afterwards both the Disconnect item and the transmit button are disabled. I need to check that the `mainMenus()` helper on the connecting fixture exposes `disconnectMenuItem` as a triggerable item.